The interpreter still reads values through a placeholder that only understands plain digit strings. The real term and expression reader, and the operator handling that depends on it, need to split statement text into C tokens: multi-character operators such as "<<=", "->" or "::", identifiers, and numbers including hex, fractions like ".5" and exponents like "1e-5". Searching for an operator must not match part of a longer one or text inside string or character literals. This scanning runs on every step of every statement, so it has to stay cheap.

Today this file has literal-aware scanning helpers. `find_outside_literals` walks the text, hops over quoted literals with `skip_literal`, and calls `s.compare` at every position. `matching_bracket` pairs brackets and `split_statements` cuts text into statements. There is no way to ask how long the operator or word at a given index is. The term reader and `kequals` that are coming need exactly that, so they can step through a statement token by token instead of searching raw characters.

I want `operator_length` to give the length of the longest C operator starting at `i`, or 0 when there is none. A table scan over the operator list would work, but it would run for every operator character of every statement, so I use a switch on the first character and look at the next one or two. Doubled `<` and `>` become 3 when followed by "=", and 2 otherwise. `&`, `|` and `+` take a doubled form or "=". `-` also takes ">". `=`, `!`, `*`, `/`, `%` and `^` take only "=", and `:` pairs into "::". The next character is read as '\0' past the end, so nothing reads out of bounds. `word_length` covers identifiers and numbers. A number starts with a digit, or with "." followed by a digit. After that it takes identifier characters, digits and dots, so suffixes and hex digits come along. It takes a sign only right after an exponent letter: e or E for decimals, p or P for hex, since in "0x1e-5" the "-" is a real operator. `operator_length` returns 1 for ".", so callers have to try `word_length` first for ".5". While I'm here, `find_outside_literals` gets a single-character fast path, because most needles are ";" or "{" and a `compare` call at every index costs more than it should.

`find_operator` compares whole tokens through `find_operator_if`, probably a template in the header. That keeps "<" from matching inside "<<" or "<=". I still need to check that `find_operator_if` steps by `operator_length` and `word_length` and skips literals. The new functions need declarations in the header, and the callers in the value reader and `kequals` need to use them.

Tests should cover `operator_length` for every branch, including "<<=" against "<<" and "<=", "->", "::", a lone "?", and the last character of the string. For `word_length` they should cover "abc_1", ".5", "1e-5", "1.5E+3", "0x1e-5" stopping before the "-", "0x1p-3", and a position past the end. For `find_operator` they should check that "<" is not found in "a<<b" and that an operator inside a quoted literal is skipped. A single-character needle in `find_outside_literals` should still ignore text inside literals.